The window that splits a labour line of an estimate has several problems. While it is closed, it still re-reads its three datasets every time the user moves in the labour grid. When there is no labour line, it can keep showing the splits and totals of the previous line. The two totals are printed as raw values: the split sum is not shown as money, and the line value cannot easily be compared with it. The two total captions are also hardcoded. The wanted result is a window that tracks the labour lines only while it is open, shows nothing stale, and formats both totals properly.

Right now `bind` attaches `m_splits`, `m_total` and `m_line` to the labour dataset as masters, keyed on `kLineKey`. It does this as soon as it is called, whether the window is visible or not. From then on every move in the labour grid makes each of the three datasets re-read itself, even while the split window is hidden. That is three queries per row change spent on a window nobody is looking at.

I want the master link to exist only while the window is shown. I'll add a helper, `followLabourLines(bool)`, that sets each dataset's master to `m_labour` or to nothing, and only when it differs from the current one. `bind` calls it only if the window is already visible. `onShow` calls it at the start, and a `hideEvent` override calls the base `platform::Window::hideEvent` and then detaches. I could instead guard the re-read inside the dataset's master handling, but the master link is the mechanism that causes the re-reads. Cutting the link is simpler, and it needs nothing from the platform layer. The equality check keeps repeated show and hide cycles from re-setting a master that is already right.

`onShow` has a second flaw. It sets the key parameters only when the labour dataset is open and not empty. If there is no current line, the parameters keep whatever the previous line left, and the requery shows that line's splits. I'll compute the "is there a line" condition once. When there is no line, every parameter in `kLineKey` gets a null `QVariant`, so the three datasets come back empty instead of stale. The open-or-requery step after it stays as it is.

For the totals, `showTotals` currently writes `value().toString()`, with a literal "0" when a dataset is closed or empty or the column is null. I'll go through `platform::formatValue` with two formats. The split sum, `val_mon_total`, is money: ",0.00". The line value, `val_poz_total`, is the unrounded product as the database computes it, and the estimate grid shows it rounded. The point of this window is to compare that value with the sum, so its format keeps two fixed decimals and then every further digit, ",0.00########". The fallback becomes a `QVariant(0.0)` passed through the same format, so an empty state reads as a formatted zero and not a bare "0". I'll explain the two formats next to their constants and update the comment on `showTotals` to say that no split or no line shows a zero.

The captions "Total detaliu:" and "Valoare pozitie:" become "*TotalValoareDetaliu" and "*TotalValoarePozitie". I take the star-prefixed names to be the project's translatable caption form, but I still need to check that something resolves them and that these keys exist. The new includes are `DisplayFormat.h` for `formatValue` and `QHideEvent` for the override. The header needs declarations for `followLabourLines` and `hideEvent`.

A test should pin down four things. First, with the window hidden, moving in the labour grid does not requery the three datasets. Second, showing the window attaches them, so they follow the current line, and hiding it detaches them again. Third, opening the window on an empty labour set shows empty splits and formatted zeros, not the previous line's data. Fourth, the line value keeps its extra decimals while the split total shows exactly two.